The party command's follow switch and the player's add-on (shadow) number do not reliably agree with the running game's state. Turning followers off with the command should make the members stand still when the player walks, and the number a loaded save or system value 36 sets should be the one the command hands to the members. Both need one shared source so scripts, saves and the party stay consistent.

Today CopyPlayerShadowToMembers takes the low byte from mapState().characterSettings.playerAddonGraphic, a copy held apart from activeGameState.PlayerAddOnGraphic. That is where a loaded save and system value 36 put the number, so the members can draw a stale one. The follow switch probably has the same split: what the command sets may not be what the player's party update reads. Rather than syncing the copies, I want the map side to read the running game's state directly. It should do so through a small link installed at startup that answers "are followers active" and "what is the player's add-on number". That is better than having map code include the app context. So CopyPlayerShadowToMembers reads activeGameState.PlayerAddOnGraphic, and the installer wires PartyFollowersActive and PlayerAddOnGraphicSetting to it.

Edge cases: the add-on value is 16 bits, kept from the low 16 of what is written and read back sign-extended. The members only take its low byte, so a negative value like -2 draws 254. The existing shadow test must now set activeGameState.PlayerAddOnGraphic instead of the character-settings field. A new test gathers the party, turns followers off with Action(10), and walks right three cells. It checks the player reaches cell 13 while slots 2 and 3 stay at 10. It then turns followers on with Action(9), walks once more, and expects slot 2 to move. Each step runs update frames, capped at 100, until the player stops moving.